When a skin supplies its own picture for a progress bar, the bar is still drawn as if unskinned. Its fill covers the whole height from the left edge over the picture, and the plain inner frame is drawn on top. The fill should instead sit inside the picture's border slices so the skin frames it, with no extra frame.

Today ProgressBar::describe records the quad and then fills from 0 to fillWidth() across the full height. It always finishes with recordInnerFrame. With a skin picture shown, that fill paints over the picture's border, and the frame duplicates the border the picture already draws. The CheckBox path already switches to the skin picture when skinImage.shown() is true, so the progress bar should respect it too.

I'll inset the fill by skinImage.slice scaled by pixelSize: slice[0] and slice[1] for left and top, and width minus slice[2] and height minus slice[3] for the right and bottom limits. I clamp the right edge with std::min so a full bar stops at the inner edge. The frame is drawn only when no picture is shown. A plain bar keeps its current output. A few edge cases need care. At zero progress, or with slices wider than the bar, right does not exceed left, so nothing should be drawn. Tests should check the inset rectangle, a full bar clamped at the right slice, zero fill, and the frame appearing only without a picture.